Reading records from a table is a per-record hot path in the invoice export. Today every record costs an out-of-line function call, even though most records are handed out from a block already in memory. The common case should be as cheap as possible, and behaviour at the end of the table and on read failure must stay the same.

The comment on the read block size should also explain why the block is not larger, so nobody "optimizes" it again without measuring.

Right now read_record_chunk is declared in the header and defined out of line. It checks whether block_filled minus block_used holds record_length bytes. If not, it moves the unread tail to the front of the block, reads more behind it with read_into, and fails when the read fails or the block still holds less than a record. Otherwise it points chunk.bytes at the record and advances block_used. Nearly every call takes the cheap branch, yet each one still pays for a call across translation units. I'll make read_record_chunk inline in the header with only the fast path. The refill moves into a separate out-of-line refill_and_read_record_chunk. After refilling, the record starts at offset zero, so it can set chunk.bytes to the block start and block_used to length directly. Keeping the refill out of line keeps the inlined body small. Callers such as read_input_record can then inline too, with the error reporting split out.

I also want the block size comment to record why 64 KiB stays: larger blocks mean fewer reads but more first-touch page faults, and 256 KiB was measurably worse for small exports. Tests should pin down several things. Records straddling a block boundary must come back intact. A trailing partial record must end the table. A read error must still set read_error and return false. A record as long as the limit must still fit after one refill.